A Letter Hunt puzzle can load even when Complete cannot give one of its words, because the start cell is off the grid, no path from it reads the word, or the path reads another word's letters. Complete then stops partway and the puzzle cannot be finished. Such puzzles should be refused when they load, so every puzzle that reaches play can be completed.

Today the engine file has Givable, HasUngivableWord and CompleteStoppedAtUngivableWord. Givable builds a MarkList from GiveWordCells, orders it with CheckOrder, and asks whether CheckMarking credits that word against the game's current progress. The fuzz targets pass CompleteStoppedAtUngivableWord as the one allowed way for Complete to end without solving. The test CompleteStopsAtAWordItCannotMarkAndReadsKeysAgain pins that behaviour. So an unfinishable puzzle is tolerated instead of rejected. I want the check to run once, at load, against the puzzle alone. Alongside GiveWordCells I add GiveCredits, which takes the puzzle and a status vector, and EveryWordGivable. EveryWordGivable gives the words in order, starting from all not-found and marking each one found as it goes, which matches what Complete does. The loader still needs a look so it calls this and refuses a puzzle that fails. I do not keep a runtime fallback.

With that in place the three helpers here and their header declarations go, and both fuzz targets drop the extra argument. The test becomes AWordCompleteCouldNotGiveIsRefusedAtLoad. It checks that Parsed() is false for the off-grid, no-path and wrong-letters cases, and it moves the letterless case into the same table. The font test used "CAT" at {2,2} on a one-row grid, which is not givable. It needs a word that is, such as "DEF" at {1,4}, or that puzzle would now be refused too.